The consignment journal form and the consignments form each carry their own identical copy of the code that loads consignment states and reports a Czech error when loading fails. Have both forms share one implementation, so the behaviour cannot drift apart when one copy is edited.

Today `TsDenikForm::loadStates` and `TsZasilkyForm::loadStates` each do the same steps. They take the database from `IBData()`. They return quietly if it is missing or disconnected. They call `m_states.load`, and on a `std::exception` they clear the states and show `Chyba` with "Nelze načíst stavy zásilek." and `errorText(e)`. I am moving that body into the state-cells module as a free function taking the `ConsignmentStates` and the `FbDatabase*`. Passing the pointer rather than calling `IBData()` inside keeps the helper free of the forms' data module. That module already serves both forms' state cells, so it is a natural home. It now needs the dialog and database-client headers, and its header needs the new declaration. Each form keeps `loadStates` as a one-line call.

A test should pin down these cases. A null or disconnected database leaves the states untouched. A failing load leaves them empty and shows the message. A successful load fills them.